A hashed string list keeps a fixed table of 128 buckets however many names it holds. An ini section with thousands of keys therefore ends up with long bucket chains, so every add and lookup walks far, and loading a large section slows down far faster than the file grows. The bucket table should grow with the list. Each name must keep its index through growth, deletes and replaces, including when many keys collide. After DeleteAll the list should return to its small starting size. The aim is load time roughly proportional to section size.

Today TYHashedStringList allocates YHASHEDSTRINGLIST_BUCKETS heads once in RunConstructor and masks every key with a file-level BucketMask. Find walks HashTab[key & BucketMask], and Add links a new entry at the tail of that chain or makes it the head. Delete computes its bucket from E->HashKeyLow & BucketMask, and DeleteAll clears exactly that many heads with memset. Add goes through Find before linking, so with a fixed 128 buckets the chains hold about Count/128 entries each. Loading one big section is then quadratic in its key count. The new BM_IniLoadOneSection benchmark, at 5,000 to 1,000,000 keys, is meant to show whether items per second stay level.

I considered simply raising the constant, but most lists are small and would all pay for a large table. So the table will carry its own size in HashTabSize and grow after Add, through GrowupHashTab, as Count rises. Indexing moves into one Bucket(Key) helper that masks with HashTabSize - 1. That means the size has to stay a power of two. It also means Delete has to use the same helper on E->HashKey() rather than its own mask on HashKeyLow. Otherwise a grown table would unlink from the wrong chain and leave a dangling head. Growing means relinking every entry through its NextItem reference into the new heads. ListTab is untouched, so the index of every name stays the same, and that is the property callers rely on.

There are edge cases to handle. If the constructor cannot get its table, HashTabSize must stay 0 and it must return straight after the error box, not fall through. The destructor sets it back to 0. If an allocation fails during growth, the old table is still complete and correct, so the list can keep working with longer chains. DeleteAll must shrink the table back to YHASHEDSTRINGLIST_BUCKETS with realloc as well as clearing it. If that shrink fails, I still have to make sure HashTabSize matches what was actually kept.

The tests need keys that are hard on exactly this code. ManyNames builds three kinds of list. One has 5,000 spread keys. One has 1,500 keys that agree in their low 7 bits, so they all share one bucket of 128 and only split apart once the table grows. The last mixes 4,500 spread keys with 400 that agree in 12 low bits, which keeps one long chain even in a grown table. The shared names are found by filtering StrToHashKey results. Then they are shuffled with a fixed seed, so chain order differs from list order but every run is repeatable.

The test asserts that each Add returns its position and that HashTabSize ends above YHASHEDSTRINGLIST_BUCKETS. A FirstDifference helper compares Count, IndexOf, Strings and Objects against a plain model and returns a readable message instead of thousands of failures. Next comes a quarter of the list deleted, every third delete from the middle and the rest at positions stepping back from the end. That unlinks entries from the heads, middles and tails of long chains, and every deleted name must then give -1.

After that, re-adding a present name must replace in place, fire OnReplace once with index 3, and keep index 3. A deleted name added again must land at the end. Finally DeleteAll must restore HashTabSize to YHASHEDSTRINGLIST_BUCKETS and leave the list empty but usable, with the first new name at index 0.